The comment that justifies the trial thresholds says the big-integer search's keys are big integers. It does not say what actually makes each entry cost more: the entries hold their sides and a log as well as the key, and half B is sorted. Reword it so the cost comparison rests on the real reason and future tuning of the thresholds is not misled.

The comment above kWordTrialMax explains when a range is tried one x at a time instead of searched. The search cost is counted in modular products of words from tau, the product of 2e + 1 over the prime powers of b, plus a fixed part of some fifty. In words, one trial costs about two modular products. In big integers the comment sets one trial against a quarter of an entry, and justifies that by saying the search's keys are big integers too. That undersells the entry cost. Each entry of the big search carries its sides and a log beside the key, and its half B is sorted, so an entry is heavier than a bare big-integer key. That extra weight is what makes a trial come to about a quarter of one.

I am rewording only that clause. The ratio of about a quarter, the constants, and the sqrt(tau) and 4 sqrt(tau) limits all stay as they are. The entry layout and the sort should still be checked against the search code so the comment matches it. Nothing executable changes, so there is no new behaviour for a test to pin.